When normals are classed at a position, the result depends on the order the corners are visited, and it is not transitive. A smooth cone with many segments shows this. Its apex normals change only slightly from one face to the next, yet the apex splits into many classes, so the side breaks into extra patches and the apex becomes many vertices. Normals that are equal directly, or through a chain of equal normals, should form one class. Corners without a usable normal should each stay alone and never be smooth.

Today `FromNormals` goes through each position's corner list and compares each unit normal only with the representatives already picked. It joins the first one within `cosEqual` and otherwise starts a new class. The first corner of a class fixes its direction. On a fan whose normals sweep in small steps, a corner can be within tolerance of its neighbour but not of the representative, so the fan splits into many classes. The split also changes with the order of `list`.

I want the transitive closure instead. I normalise every corner once and keep an `ok` flag for each. I test every pair of usable corners and union the pairs whose dot product reaches `cosEqual` in a local `UnionFind`. Then I hand out class ids in corner order, mapping each root to a new entry in `members` the first time it appears. Ids still grow in order of first appearance. Corners whose `Unit` fails still get a class of their own each and never join a union. The pairwise loop is quadratic in the corners at one position. That is fine for ordinary valences but worth watching at very busy hubs.

The measuring code elsewhere forms these classes its own way, with first-fit representatives. It has to switch to the same chain-of-equals rule, or its figures will disagree with the reconstruction. Tests should pin two things. A smooth cone of many segments must come out as one patch with no hard edges kept. Randomised fans, whose hub normals step on either side of the tolerance and include repeats, zero normals and jumps, must class exactly as a plain pairwise union would.